The crypt provider interface still returns plain DWORD error codes, so a Win32 error and a raw HRESULT can be mixed up without the compiler noticing. Providers, including the test doubles that record or refuse calls, should return a distinct typed error so such mistakes are caught at compile time.

Today every virtual on crypt::Provider returns DWORD. The interface is moving to the Win32Error type declared in the errors header, and any class that overrides these methods has to follow. This test's PayloadCapture overrides ImportKey, so its override stops compiling until its return type matches. It parses the vendor blob, keeps the payload, and then either returns its `refuse` code or hands off to RecordingProvider::ImportKey. `refuse` is a raw number. I wrap it explicitly as Win32Error{refuse} rather than letting it convert silently, which would defeat the point of the type.

The call to ParseVendorBlob still compares against ERROR_SUCCESS, and that can stay. RecordingProvider's BeforeCall and ImportKey change the same way. Its NTE_BAD_ALGID refusal now goes through ErrorFromResult, where it used ResultBits before. The existing payload-capture and refusal tests should keep passing and keep checking the same error codes the caller sees.